The HTML conversion currently takes a table of double-byte lead bytes that comes from whichever locale the program manages to select at start-up. For a page written in code page 936, the HTML should be the same whether or not the Chinese locale was selected. The conversion should stop depending on the locale at all, and the locale selection should only decide what the program reports. The tests should prove that the product's output matches the reference conversion both when the reference reads the text with the code page 936 lead bytes and when it reads it with none.

Today `convert_to_html` takes a `lead_byte_table` as well as the streams and, optionally, a `scan_impl`. `korvelin_main` fills that table through `platform::select_chinese_locale(table.lead)` and passes it down. The tests follow the same pattern. `convert` in the HTML tests takes a table. `GoldenCases` loops over a "gbk" mode and a "c" mode, each with its own set of cases from `conversion_cases(mode)`. `expect_same_as_reference` compares the product against the reference under three tables: gbk, an empty one, and an invented `odd_table` that marks space, '<' and three high bytes as lead bytes. The block-edge test only uses the first two.

The output can be made the same under either table. Markup bytes already end a lead byte, so '&', '<' and '>' are always escaped. The remaining question is which units are formed around spaces, CR LF and other specials. If a lead byte never pairs with a byte that the conversion treats specially, every other byte goes out exactly as it came in, paired or not. The reader's block-boundary test now expects "\xB0\r\n" to come out as a lone 0xB0 followed by '\n', where it used to come out as a single pair. That fits this idea: a lead byte before a line break stays a unit of its own. So the product doesn't need the table, and the locale only affects the messages. I still need to check the reader and the reference reader to confirm how they now pair a lead byte with a space.

I'll remove the table from both `convert_to_html` overloads rather than passing a fixed gbk table in. A fixed table would keep a parameter that no longer changes anything. The `lead_byte_table` struct, `is_lead_byte` and `ends_lead_byte` move out of the stream header. The reader and the reference still use a table, so `gbk_table()` has to live outside the `test` namespace. The reference CLI and the fuzz harness then build their table from it. `select_chinese_locale` simply returns whether the Chinese locale took, and the reference CLI picks `gbk_table()` or an empty table from that result. `korvelin_main` keeps only the boolean.

In the HTML tests, `convert` loses its table argument. `GoldenCases` runs one list, `conversion_cases()`, over blocks of 1, 2 and `default_block_size` bytes. If the golden files are split by mode on disk, they probably need to be merged. `odd_table` goes: it checked that the product follows whatever units an arbitrary table forms, and the product no longer takes any table. `expect_same_as_reference` then always runs the gbk and empty tables, so the `table_count` parameter and the trailing 2 in the block-edge test both go away. The trace strings and comments should no longer talk about locale modes.

The edge cases that matter are these: a lead byte at the very end of the file or of a read block, a lead byte in front of a CR LF pair that straddles a block boundary, runs of lead bytes of odd and even length in front of a special byte, and long runs of spaces. The existing offset sweep around the 64-byte scan blocks and the 128-byte read blocks covers these. Now each reference table has to agree with the same single product output, which is a stronger check than before. `LongRunOfSpaces` keeps its expected document and just stops passing a table.

The key thing the tests pin down is that, for every text, block size and scan, the product's bytes equal the reference's bytes under the gbk table and under the empty table alike. The random-text test and the CR-dense test go through `expect_same_as_reference`, so they pick this up. The reader's boundary case also needs to assert the new split, so that the reader and the conversion agree on units.